The app/ folder holds everything: the resident, games, settings and language. Lower-level code reaches into it for the main window's message box and for the resident. I want these split into their own folders so the dependencies point one way. The process entry should connect the pieces.

Right now StartUp calls RunResident directly through app/Resident.h, and the program's message box, ShowProgramMessage, lives in app/Globals, tied to MainWindow. Once the resident moves to tray/, and games and settings move out of app/, anything outside app/ that wants to show a message or start the resident would have to include app/. That is the backwards dependency I want to remove. The resident itself opens app/'s window, so app/ cannot include tray/ either without a cycle. So I pass the resident into StartUp as a ResidentFunction. WinMain sits above every folder and is the natural place to hand it RunResident. In the same way, Globals keeps the implementation as ShowMainWindowMessage. WinMain registers it through SetProgramMessage, which is probably declared in base/ProgramMessage.h, so callers keep calling ShowProgramMessage.

The ordering matters. SetProgramMessage must run before StartModule and StartUp, because start-up can report an unknown state. The -tray path still returns runResident() only when no -user= or -play= is given. Language moves to base/, and the game read now takes the Steam directory and account list explicitly. A test should check that -tray still reaches the resident, and that a message shown during start-up uses the registered box.